The test sources and their crash-support helper do not follow one consistent layout. Include blocks are split into hand-made groups in differing orders, access specifiers sit flush with the class keyword, and many statements run past the project's line-length limit. Running the formatter over these files produces a large diff, which makes real changes hard to review and lets style checks fail. The files should be brought into the project's standard formatting, as a pure layout change. No test logic, expectations, messages or behaviour should change, and every test should build and pass exactly as before.

These test files are laid out by hand. The changed-under-it test puts gtest in its own include group, then the POSIX headers, then the standard library headers. The helper source starts with POSIX headers and puts the C++ headers after them. The mount test uses the same three groups in the same order. The `LogSink`, `NullSink` and `Mounted` classes write `public:` and `private:` at column zero. Several lines run too long: calls to `runBatch`, the `changed` lambda, the `EXPECT_NE` on the sink log and the `EXPECT_EQ` on the remaining names. The project's formatter disagrees with all of this, so any touch of these files pulls in unrelated layout noise.

The fix is to apply the formatter's own rules instead of hand-editing toward some other style. Three things follow from its output. First, includes are sorted into one alphabetical block after the project headers, so gtest, sys/stat.h and unistd.h land among the standard headers. Second, access specifiers are indented by two spaces. Third, long lines are wrapped at the limit: the stream message after a `<<` goes on a continuation line, a long initializer breaks after the `=`, and function arguments are aligned. In the other direction, the short "removed" entry in the swap table is joined back onto one line, and the one-line `footOf` in the helper is expanded into a braced body. Both come from the formatter's rules, not from my taste. The backslashes of the `REQUIRE_MOUNT` macro also shift to the new alignment column. I am deliberately not keeping the old blank-line grouping of includes. Keeping it would fight the tool and come back on the next run.

The one part that could change meaning is the include reordering. These headers are independent system and library headers, so their order should not matter. The mount test now includes sys/stat.h before sys/statvfs.h, which probably matters just as little. The project headers stay in their own block at the top, so their relative order is unchanged. I still have to build every affected translation unit rather than assume it compiles.

Everything else must stay byte-for-byte equal in meaning. The strings in the log checks must not change, including the full-width brackets, "未能处理" and the CRLF endings. The same goes for `kNoSpace` in the stderr expectation, the skip message in `REQUIRE_MOUNT`, and the order-checking conditions in `orderProblems`. The wrapped boolean chains keep the same operands and the same `||` structure. The other test sources under the same formatter get the same treatment, so the whole suite ends up consistent.

To confirm, I rebuild and run the full test suite and expect the same pass and skip results as before, especially the mount-dependent tests that skip without privileges. Then I rerun the formatter and expect it to make no further changes to these files.